Two sound test files each carry the same copy of a helper that encodes the test music to Ogg and MP3 once and writes it into a demo folder. The copies differ only in the length of the music. The logic should live in one shared place, so a fix to encoding or to the "install vorbis-tools and lame" failure message applies everywhere.

Right now this file defines its own Music struct. It holds a TempDir, a 12-second signal from make_signal, and the encoded bytes for both codecs, built once through a static in music(). put_music then writes those bytes into the DemoFolder as "music.ogg" or "music.mp3", and fails an EXPECT when the encoder produced nothing. The other test file repeats all of this with kSeconds. Changing one copy and not the other is an easy mistake, so I am moving it into a shared EncodedMusic type that takes the length in seconds. It gets a put(path, codec) method that writes the file and returns its name.

Here music() becomes a static EncodedMusic m(12), and put_music becomes a one-line wrapper around music().put(dir.path(), c). That keeps every call site unchanged, including music_at and anything that reads music().signal. I still need to check that EncodedMusic exposes the signal and file members under the names these tests use. It should also keep the empty-file EXPECT message, keep the "music.<codec>" naming, and encode once per process. The existing tests should pass without any change.